The events test file still carries a long scenario test for rotate3d dragging. It checks several behaviours in one case: the mode restoring its button-up command, the angle arithmetic, the elevation stop, the end of the drag, and that presses on other axes reach their own handlers. Other suites hold similar broad scenarios on position units, hidden handles, window geometry and depth order. I want this rotation test taken out as part of that pruning. The remaining event tests, including the one on a wrapped button-up handler, should still build and pass.

The test as it stands builds an 800 by 400 figure with two pixel-unit axes side by side, each with a ButtonDownFcn that calls note. It sets the left one to view 3 and turns on rotate3d. It checks that the mode writes "rotate3dButtonUp(gcbf)" into WindowButtonUpFcn and writes it again on a second call after the user overwrites it. It then drives press, drag and release from the axes centre. It expects half a degree per pixel measured from the press point, elevation stopping at 90, no turning once the button is up, and no note from the rotated axes. Finally a press on the other axes should note "other" and leave both views alone.

I am removing this case, not splitting it, as part of the same pruning that takes out the broad scenario tests in the properties, find, window and render suites. I accept that the drag arithmetic and the elevation stop lose their direct check. The button-up path keeps some coverage through AWrappedButtonUpHandlerEndsTheDragByRunningTheModesCommand, which still sets up a figure and an axes and probably exercises the mode's command. I am not adding a narrower replacement in this step.

The main follow-on risk is unused helpers. The window and render suites drop helpers together with their tests: drawnBy, firstOf, brightness and insidePolygon all sit in anonymous namespaces, where an unused function can raise a warning or break a build that treats warnings as errors. For this file I need to check whether rotationDragActive, centre, objectPixelRect, press, drag, release and the notes member are still used by the remaining events tests. Any that become unused and are local to the file should go too. I should also look for any fixture setup that only this test relied on.

No new test is needed. What matters is that the events file and the other pruned files still compile cleanly without unused-function warnings. The remaining cases should still pass, especially the earlier one on presses that draw nothing and the wrapped button-up test that follows.